The cart page has a button (Button2) for saving the current cart to Excel, but nothing checks that it works. Clicking it should open a save dialog filtered to Excel files. After the user picks a folder and file name and confirms, a non-empty workbook should exist on disk. The file is written in the workbook format the grid export produces, so it may carry an .xlsx extension even when the user typed .xls. We need a regression check so this export doesn't silently break.

The cart page test class already covers loading the cart, selecting and deleting rows, and sending orders. Those tests use sepetiKur to build a cart with a given selection and sepetiGoster to show it on the form. None of them presses Button2, the save-to-Excel action. That action goes through a modal QFileDialog, so a plain click would block the test. I need the existing testsupport::ModalDialogHelper to catch the dialog, fill it in, and press "Save". Afterwards KORVEL_VERIFY_DIALOGS confirms that the expected dialog actually appeared.

I let the helper's inspect callback do the dialog work instead of stubbing the save path. That runs the real dialog, so the test can also check that the first name filter is "Excel (*.xls*)". The callback points the dialog at a QTemporaryDir so nothing leaks into the user's folders. It finds the "fileNameEdit" line edit by object name and types "sepet.xls". That object name belongs to Qt's non-native dialog, so the dialog probably has to be non-native under test; this still needs a check. I give the helper a generous timeout because the export can be slow.

The tricky part is the extension. The grid suite's export writes the workbook format it knows, so I expect "sepet.xlsx" in the temp directory, not the typed "sepet.xls". I'm inferring this from how the export behaves and should confirm it before relying on it. The test pins down that this file exists and is non-empty. The new includes are QFileDialog, QFileInfo and QTemporaryDir, and the new slot goes before cleanupTestCase.